Sync events carry text scraped straight from CITIUS pages, such as notification fields, party names and contact values. Damaged pages can contain Latin-1 bytes or embedded NULs. Writing such an event must never throw and lose the run. Invalid UTF-8 should become U+FFFD and a NUL should be escaped, the same way attachment paths already are, and import events need the same treatment. Separately, the folder that holds downloaded attachments, and any parent folders created with it, should get ordinary permissions: 0777 less the user's umask.

The event-to-JSON test table already has one row where an attachment path with a bad byte comes out as U+FFFD, so some fields get replacement. That coverage does not reach the other kinds of event. A notification's acto or a party's name can hold the same raw bytes, and if one reaches a strict JSON dump it probably throws and ends the sync. The portal is not under our control, so every text field in every event has to survive this.

I would rather serialize the whole event with replacement on invalid UTF-8 than clean each field as it is built. Per-field cleaning is easy to forget when a new field is added, and import events have the same issue with labels and lawyer emails. NUL is valid UTF-8 and should come out as \u0000, not be dropped, so the reader sees exactly what the page held. The tests should pin the exact byte behaviour: "A\xe7\xe3o" becomes two replacement characters followed by "o", and a trailing NUL is escaped. They should also check that keys keep their order, and that optional fields left as nullopt stay absent in the party with its contacts.

For the attachments folder, citius_attachments_dir creates app_cache_dir/citius when it is missing. It should behave like any other folder the user makes, with no restrictive mode of its own, including for the intermediate app_cache_dir it creates along the way. The test should set umask 022 just around the call and restore it right after, so the rest of the suite is unaffected. Then it should expect owner rwx plus group and others r-x on both folders. Whatever the creation code does now, it has to end with the default mode. That probably means creating with the process default and applying no explicit permissions afterwards.

The existing checks stay in place. The call reports the folder path, a second call reuses the folder and keeps the file already in it, and a blocked folder is still reported as an error.